Writing a finished result is slow on file systems that skip recently freed inodes, such as ext4 without a journal. Each of the result's files takes a tenth of a millisecond or more to create once old results expire around it, and that time adds to the answer. The result's name and empty side files should be claimed while the engines search, with no change to what a finished result looks like. A run that ends with a message should leave no files behind, and a result without similar keywords should not keep an empty keyword file.

Today writeResultAndHandOver first checks whether the results directory is full. Only once the search has finished does the result get its base name and its side files: the filter, index list and class files, and the similar keyword file when asked for. Creating those files on a slow file system lands on the critical path. I plan to make them ahead in a small owning object, a ResultClaim. Its make step takes a fresh "query" name from GetTempFilename and creates each side file exclusively as an empty file, with kResultFileMode. If any step fails it drops everything it made and returns false, so the caller falls back to claiming the way it does now. Its destructor calls drop, which uses removeResultFiles, so a run that ends with a message cleans up the base and every side file. handOver moves ownership to the writers, which already accept files this run made.

The keyword file is the awkward case. It is created before we know whether any keyword will be found. So writeAndHandOver needs similarKeywordOutput's return value, and when nothing was written it removes the file, but only if it is still an empty regular file. I will factor the keyword condition out into wantsSimilarKeywordFile so the claim and the writer agree on it. The tests should check that the files are empty and mode 0600, that written files survive handOver, that written keywords stay, that a drop leaves nothing behind, and that make fails on a missing directory while holding nothing.